The intake that holds incoming frames lets anyone reach into its internals. The frame ring's read and write indices, the frame, local-frame and bad-frame counters, and the listing settings are all plain public fields. The decoder does its own wrap-around arithmetic on the ring indices, and the decoder tests poke the counters directly, setting the local frame count or zeroing the bad count by hand. This makes the ring and counters easy to corrupt and hard to change. The intake should own that state. Outside code should only read it, or change it through the intake's own operations, and decoding behaviour should stay the same.

Today the decoder drains frames by stepping the intake's ring read index itself. It advances the index by one, wraps it at kFrameRingSize and reads FrameRing at that slot. It also counts waiting frames with its own modular expression to decide whether to prefetch aircraft records. When a frame fails its check it increments the intake's BadFrameCount directly. The decoder tests go further. They read and assert on BadFrameCount, FrameCount and LocalFrameCount as fields. They assign LocalFrameCount to large values, reset BadFrameCount to zero between cases, and flip the Listing flags through a public member. The ring's layout and the counters' meaning are therefore spread across several files, and nothing stops a caller from leaving them inconsistent.

I want the intake to own its ring and its counters. Callers would take frames from the ring, ask how many it holds, and read the counters as a snapshot. Incrementing a bad frame goes through an intake call. The decoder loop then becomes "take until empty", which removes the duplicated wrap-around logic. The prefetch test uses the ring's own count. The listing state moves behind an accessor that still returns a mutable reference, because the tests and probably the UI still toggle DecodedListing, DecodedListVisible and FullScreen.

The obvious shortcut would be to keep setters for the counters so the tests could keep assigning them. I don't want that. It reopens the mutation this work is meant to close, and it lets tests reach states the real code never produces. The tests should instead drive the counts through real paths.

That matters most for the test that holds a large local frame count at the top. It used to set LocalFrameCount to 4095, 5000 and 100000 and then feed a status frame. Now I produce those counts by storing empty frames as if they came from the port. I take each one straight back out so the ring never fills, since 100000 is far more than any ring should hold. I need to confirm that storing a default RawFrame counts as a local port frame, which is probably source 0. The status frame must still report 4095 for the three large counts and 4094 for the case just below. The local count must read zero afterwards each time, which also means each loop iteration starts from a clean count.

The single-bit-error test resets the bad count between flips. For that I would use the intake's start of a new rate period rather than a direct assignment. I still need to check that this clears BadFrameCount and does not disturb anything the next iteration relies on. The early-end test asserts that two frames remain after a status flag above one. The network status test asserts an empty ring. Both switch to the ring's count. The allocation-free pass still has to allocate nothing with the new take loop.

Beyond this file, the splitting tests and the fuzz harness read ring indices and counters too. Splitting now returns whether the ring filled, instead of calling a drain callback, so those tests need to take frames and split the waiting bytes themselves. The fuzz harness builds the intake with its logs, held network input, header dates and listing passed in. The tests should pin down unchanged counts, decoded names and log lines, and that bad frames are still counted exactly once.